When a field's value is loaded into the editor, the open-edit reporting fires partway through, while the text is still being put in. The half-loaded text gets reported as if the user had typed it. A load should report the field's state once, after the whole value is in place.

In load(), showLoaded() puts the value's text into the editor. Inserting text probably emits document change signals that reach reportOpenEdit(). Today reportOpenEdit() only bails out when there is no source_. Otherwise it checks document->isModified() and the editable_, preview_, filling_ and isNull_ conditions against a document that is only partly filled. setModified(false) runs only after showLoaded() returns, so during the load the document can look modified, and a spurious edit gets reported. The filling_ flag already covers a related case: putting the whole value in from fillAt_ on. It doesn't cover the plain loaded-value path, though, and reusing it could disturb fill logic that depends on fillAt_.

So I'll add a separate loading_ member, default false. It is set around showLoaded(), and reportOpenEdit() returns early while it is true. Something after load still needs to report the final state once. I need to confirm that the code following setModified(false) does that, or add a call there. A test should load a value and check that no edit is reported during the load, that the state is reported once afterward, and that typing after the load still counts as an edit.